On the inventory count screen, the "Excel Tablosu Olarak Kaydet" button is greyed out, so nobody can take the count list out as a spreadsheet. The button should save the list as an .xlsx file wherever the user picks, and then tell the user where it went.

Right now buildLayout creates excel_ and disables it, with a comment saying it waits for the spreadsheet writer. The screen test checks that it stays disabled. The reports code has exportFileName and writeXlsx, so the screen can use them now. I'm putting the sheet itself (code, name, custodian, "X" for counted, sorted by code with trCompare) into count as sayimTablosu, with sayimTablosuKaydet to write it. That keeps the screen thin and lets a plain unit test check row order and the write-failure message. The button only opens a QFileDialog, starting from excelPath, and hands the result to excelKaydet. That way the screen test can call excelKaydet directly and never meets a modal dialog.

An empty path means the dialog was cancelled, so excelKaydet does nothing. exportFileName settles the extension: given "/sayim", the test expects "sayim.XLSX". A failed write is shown as an error through the prompter. In the screen test, the button now has to be enabled. A new case should save into a TempDir and check two things: the file has a non-zero size, and the information message names the full path.